The waveform window has no frequency–wavenumber (FK) or beam tools. The FK commands exist as a group, but the running application never hooks them up to waveform windows, so users cannot invoke them. Analysts need to run FK/beam analysis from the waveform view.

RegisterSubsystemCommands runs through each subsystem. For the waveform window it registers the new-event dialog on id 33110, then the travel-time dialogs, then the sigproc commands. After that come the map and seismo commands for the frame. The FK group is being added to the command catalogue through FkCommands in AllCommands, but nothing binds its handlers to a live waveform. So I need a RegisterFkCommands(*waveforms) call next to RegisterSigprocCommands, inside the same block, and an include of fk/ui/fk_commands.h. That follows the existing pattern for each subsystem. A registry keyed on the frame would not fit, because the FK actions work on a waveform. They create beam panes through NewBeamPane and scroll to them with ScrollPaneToBottom, and those panes share placement logic with NewPane.

One edge case: the call sits inside the block that only runs when a waveform window exists, so the FK commands stay unregistered when there is none. That matches sigproc. A test should check that every FK command id in AllCommands has a handler once a waveform is present, and that its ids do not collide with 33110 or with other groups.